Every toolbar icon function in this file repeats the same setup: make a 22 x 22 transparent pixmap, open a painter on it, usually turn on antialiasing, draw, and wrap the pixmap in a QIcon while the painter is still open. The copies are easy to get subtly wrong, for example by forgetting the smoothing hint or by handing the pixmap over before painting has finished. I want that setup in one place, so each icon states only whether it is smoothed or pixel-exact and what it draws. Every icon must look exactly as it does today.

Right now ModeIcon, RefreshIcon, SearchIcon, SettingsIcon, SelectionIcon, PolygonIcon, OpenRegionIcon and CoverageIcon all begin the same way. They call Canvas(), which returns a 22 x 22 pixmap filled with Qt::transparent, then construct a QPainter on it. Most of them set QPainter::Antialiasing. At the end each one returns QIcon(pm). SelectionIcon and CoverageIcon leave the hint off on purpose, because they draw integer QRect and QPoint shapes that are meant to land exactly on the pixel grid: the dashed selection box and the 3 by 3 coverage grid.

Besides the repetition, there is an ordering problem. The painter is a local that lives until the end of the function, so QIcon(pm) is built while the painter is still active on the pixmap. The drawing calls have all been issued by then, but it is cleaner to end the painter before anything else takes the pixmap. With some paint backends the output may not be complete until end(), so this is probably more than a matter of style. A shared helper can get this right once by putting the painter in an inner scope that closes before the icon is made.

So I'll replace Canvas() with one function that takes a smooth flag and a drawing callable. It creates and fills the pixmap, opens the painter in its own block, sets antialiasing only when smooth is true, calls the callable with the painter, and returns the QIcon once the block has closed. I'll make it a template over the callable and not use std::function. The lambdas are called immediately and never stored, so type erasure gains nothing and would add an include and an indirection. I considered having a helper hand back a ready painter, but a painter bound to a pixmap the caller also has to return complicates lifetimes, which is the problem I am trying to remove. I also want the flag to be an explicit argument and not a hint that each icon has to remember. That way the pixel-exact choice stays visible at every call site.

Each icon body then becomes a lambda that captures by reference. That is safe because it runs synchronously inside the helper, and ModeIcon's image parameter is still alive at that point. SelectionIcon and CoverageIcon pass false. All the others pass true, which matches the hints they set today. The transforms in SettingsIcon, translate(11, 11) followed by repeated rotate(45), only affect that painter, which is destroyed when the helper's block ends, so no state carries over to other icons. DrawDisk and DrawGlobe already take a QPainter&, so the composite branch of ModeIcon works unchanged inside the lambda.

The function signatures stay the same, so callers elsewhere should need no changes. I'll still check whether anything outside this file calls Canvas(), although it is inside an anonymous namespace and so probably local to this file.

A test should render every icon before and after the refactor to a 22 x 22 image and require the images to match pixel for pixel, which covers both the drawing and the antialiasing choice for each icon. It should also check that a corner pixel none of the icons paints stays fully transparent. Finally, for SelectionIcon and CoverageIcon, it should check that no pixel has partial alpha, which confirms they are still drawn pixel-exact.